In refill_builders, the two lambdas passed to run_both repeat the same loop over kRefillOrder. The only difference is that the call builder skips Structural edges. Each lambda stores its Status through an assignment buried inside a negated condition, which is hard to read. I'd like one tidy description of how a builder is fed, used for both builders. Behaviour, error handling and the fallback must stay exactly as they are.

Right now refill_builders sums the edge-set sizes to decide whether to go parallel, then runs two inline lambdas through run_both. Each lambda walks kRefillOrder and calls feed_set on its Refill. It stores each feed's Status in dependency_fed or call_fed, through an assignment inside a negated condition, and returns on the first failure. The call-side lambda skips EdgeKind::Structural. If either Status is bad, every_end_hashed is cleared and refill_builders_pair_by_pair takes over. The two loops drift apart easily, and the assignment-in-condition style hides the error path.

I'll pull the loop into one local lambda, fill. It takes the Refill and a flag for call kinds only, and returns the first failing Status or an empty one. Then each run_both branch just assigns fill's result. That keeps the early stop on the first failure, the same feeding order, and the same Structural skip for the call builder. The threshold check and the fallback stay untouched.

fill captures only state and takes its builder by reference, so two threads can share it without sharing builders. Existing tests should still pass. The useful ones to keep are a failing feed on either side that leads to the pair-by-pair path, and a check that Structural edges reach only the dependency builder.